Stream kinds are spelled several ways across the code. The report keeps its own mapping from tracks to slots, the demux records use letters like 'v', 'a' and 's', and there are separate enums. Matching a demuxed output, a playlist track and a slot should use a single kind vocabulary, so these lookups stay consistent and the report can find the track a slot plays.

Today the report file holds a private streamKindOf mapping TrackKind to StreamKind, plus kindLetter, which turns a kind into 'v', 'a' or 's' only so it can compare with DemuxedOutput's char kind. The demux side builds that char from a kKinds table indexed by SlotKind, and the renumbering code declares yet another local StreamKind enum. Kinds only meet through letters and casts, and nothing maps a slot back to the playlist track it plays. I'll make StreamKind from engine/stream_code.h the one vocabulary. PlannedOutput and planTicked take StreamKind, and DemuxedOutput stores it directly, so the report compares kinds as values. The local enum goes away.

In the playlist module I'll declare streamKindOf, trackKindOf and listedTrack beside listedTracks. Both mappings send anything that isn't video or audio to Subpicture or Subtitle. listedTrack returns the first track in the list whose kind and slot() match, or nullptr if none does. DemuxedOutput's declaration, makeStreamSink and outputForm still need a look for the new type. A test should cover both mappings and listedTrack's hit and nullptr cases.